The GPU measurement library has its own result wrapper, separate from the project-wide result type. This duplication makes it harder to share code across the project. The library should report success or error through the shared base result type, with the library's own error value as the error. All callers, including the async GPU data job binding, must keep working unchanged.

Today the async job spells `mac_gpu::Result<mac_gpu::Sampler>` and `mac_gpu::Result<mac_gpu::Metrics>` for the values from `Sampler::create()` and `get_metrics(duration_ms)`. The sampler's header is switching those signatures to `base::Result<..., Error>` and including `base/result.h` and `mac_gpu/error.h` instead of `mac_gpu/result.h`. This site has to follow, so it needs the spelled-out types. I could use `auto`, but the explicit type keeps the local declarations documenting what comes back, matching how the tests are written.

The job's behaviour must not change. A false `sampler` still maps to `MeasurementFailure::create_sampler`, and a false `metrics` still maps to `get_metrics`. The sampler still lives only in the try scope, so it is released on the worker thread. The job relies only on the boolean test and `value()`, and the new type probably offers both. I should check that this file's includes still reach the new type, since the old header may have come in transitively. The existing sampler tests already cover the failure path, including the "Failed to get channels" case.